When a finished download's document check cannot find the work's title, the row just sits among the completed ones, and the user cannot easily pick these rows out. They are probably the wrong paper. The download window should count them in the status bar, let the user select them all at once, and let the user send them all to be fetched again in one step.

Today a Finished row whose check failed carries RowNote::TitleNotFound. Its note text shows up, but nothing in the menu targets these rows. ListCountsText only counts rows by state. The Title tooltip gives the address and the record summary, with nothing from the document check. I want one helper, UnconfirmedItems, that collects Finished rows with TitleNotFound. I deliberately leave out NoTextToCheck: a scan without text is not evidence of a wrong paper. The re-download action can then be a thin wrapper over ReDownloadSelectItems, so it resets rows the same way the existing re-queue paths do. The requeue probably keeps `earlier` until the replacement arrives, and it should clear the note and the pages count.

In the window, "Select Unconfirmed Items" needs a selectIds helper. It builds a QItemSelection across all columns and replaces whatever was selected before. "ReDownload Unconfirmed Items" goes in the re-download submenu with the others. Because showsInFileSize lists the document notes inline, I factor them into IsDocumentNote so the tooltip can reuse that list. The tooltip also gains a pages line.

A test should cover four things: only the TitleNotFound row is returned; the counts text ends with "|Unconfirmed:1"; requeueing returns 1 and resets state, note and pages while keeping `earlier`; and the Unconfirmed suffix disappears afterwards.